The header comment of transcode-pcap's fuzz harness no longer describes what the harness covers. It credits libpcap with the file parsing and speaks of a single link type per file. It should state the reader's real scope so anyone choosing corpus inputs or reading crashes knows what is being fuzzed.

The harness comment says the bytes go through libpcap's file parsing for pcap and pcapng, with "any link type the header names". After that come the link-layer, IP, UDP and TCP parsers, RFC 4571 reassembly, demultiplexing, the waiting queue, and a sink that checks records and keeps nothing. As I understand the reader the harness now drives, that first part is wrong. A pcapng file can hold interfaces of several link types and several sections, and the reader tries to find the next record after damage. The comment should name those paths, because they are where malformed input does the most harm.

I'll rewrite only the first clause and keep the rest of the description as it is. I won't list the link types the parsers accept. NFLOG has just been added with its own TLV walk, and a list would go stale. NFLOG is reachable through the link-layer parsers anyway. Since this is only a comment, there is nothing for a test to pin down. The seed corpus probably should gain a multi-interface, multi-section pcapng file and an NFLOG frame, and that still needs a look.